Before any Item count exists, the formatted count shows "0" instead of staying blank, so captions and messages read as if zero Items were found. The checkbox options (CheckBox3, CheckBox4, checkbox2) in this step are also read by a private helper here, while other parts of the collecting and sorting code read the same controls with shared VBA-style comparisons. The count should show nothing until there is one, and every place should read these options the same way, so a box that counts as ticked in one step counts as ticked in all.

FormattedCount always passes s.ItemCountText through vba::Val and then vba::Format with "##,##0". When no count has been set yet the text is empty, Val of an empty string is 0, and the caller probably gets "0" back, which looks like a real result. I want an empty ItemCountText to give an empty Text and skip formatting altogether. Any non-empty text still goes through Val and Format exactly as before, so existing counts keep their look.

The file also has its own Ticked helper, which treats a control as set only when its Value is a Boolean holding true. The gatherer has a copy of the same helper, and the sort-count code reads its boxes through EqualsTrue and EqualsFalse. I will drop the local Ticked and read CheckBox3, CheckBox4 and the expand box (checkbox2) through vba::EqualsTrue on the control's Value, so all these files share one VBA-style rule. The gatherer needs the same swap, and its mode check for a quiet status bar is probably best served by the host-level helper that the sort-count code also uses. Whether EqualsTrue accepts anything beyond a Boolean true, such as a numeric value, still needs a look, because that could change which runs count as ticked.

Tests should cover the branches that read these boxes. A duplicates summary with CheckBox1, CheckBox3 and CheckBox4 ticked should be staged on the clipboard for pasting with tabs. The advice for a text too long for one cell should be checked in each mode: IgnoreIndex#, CountIndex# and ExpandRanges. A Compare 2 run through steps 3 and 4 should keep the uniques of the left area. A run that hits the gathering limit should explain the limit and stop.